On the invoice and quotation screen, a row in the capture grid or the operative line grid can only be picked with the mouse. Pressing Enter on the keyboard's current row should do what a click does, so that keyboard users can work the screen without the mouse.

Today InvoiceAndQuotation connects only FlexGrid::Click. On m_inputGrid that runs GridList_Input_Click(row), and on m_lineGrid it runs GridList_Operative_Click(row). Arrow keys move the grid's current cell, but nothing fires from the keyboard. FlexGrid is gaining an Activated signal that is emitted on Return or Enter when the current index is valid. It sets Row() and Col() first, using the same 1-based row offset as the click path. Tab no longer moves between cells, because tab key navigation is switched off. So on this screen I only need to connect Activated to the same handler as Click, for both grids.

I am not rewriting the handlers or merging the two signals into one. Keeping Click and Activated side by side on each grid keeps the mouse path exactly as it is. Enter with no current cell falls through to the base class and does nothing here.

A test should check two things. First, pressing Enter on a chosen row of each grid produces the same effect as clicking that row. Second, Enter with no current cell does nothing. Other screens that use FlexGrid::Click probably want the same wiring, and that still needs a look.